A year end commits the new financial year, and the caller then recalculates every asset for it outside the transaction. If the program crashes or is killed before that recalculation ends, nothing tells the next person who opens the register that the new year's depreciation was never recalculated. The register should record that this is due, and clear it once a whole recalculation is stored.

The year end run is going to leave a mark in the register directory just before its commit. The recalculation code here then has to remove that mark. Today `recalculate` just turns the run's state into a `RecalcEnd`. Finished gives Whole, Empty gives Empty, Failed gives Failed, and Reading gives Cancelled or Failed depending on `cancelled`. I could clear the mark in the year end caller. But any full recalculation of every asset settles the new year, whoever starts it, so the place to clear it is here.

I'm turning the switch into a single computed `end` so the result can be checked before returning. The mark is cleared only when all of these hold: the job is `RecalcJob::All`, the end is Whole or Empty, and `inTransaction()` is false. An empty register still counts as recalculated. A recalculation inside a caller's transaction could still be rolled back, so it must not clear the mark. The year to clear comes from `readCalcSettings().year.yearEnd`, which needs calc_dep.h. A test should check that a cancelled, failed, single-asset or in-transaction run leaves the mark in place, and that a whole run removes it.